When the extreme-input run test finds a non-finite value in Thermique.txt, Stress.txt or summary.json, the failure gives only a count and the file name. It should say which word ("NaN", "Inf" or JSON's "null") appeared in which file, so a failure can be diagnosed without rerunning.

Right now `ExtremeRunTest` calls `CountNonFinite` on each output file and expects zero. The helper reads the file and counts every occurrence of "NaN", "Inf" and "null". The result is a single number, so the failure shows the file but not which of the three words broke it. An "Inf" from the stress solver and a "null" from the JSON writer point to different causes, and I want to see which one it is. The test only needs to know whether a word is present, so a total is more than it needs anyway.

I'll read each file with `ReadFile` in the test and check each word separately with `find`. Each check gets its own expectation that reports the word and the file. Matching stays plain substring matching, as before. I'll add a short comment explaining that JSON writes a value that isn't a number as null, since that is why "null" is on the list. Once this changes, `CountNonFinite` in the shared header probably has no other callers. I still need to check for any, and if there are none I'll delete it. I also noticed `kNaN` is unused in the settings test, so I'll remove it too.